When a program starts, it clears away the staged files and unreadable journal that earlier stopped saves left in the program folder. But the Editor may be saving at that very moment, and that cleanup can delete the staged files of a save still in progress. Starting up should only complete or report a stopped save. The leftovers should be cleared only when a save begins.

Today FinishStoppedSave follows a valid journal. It also removes a journal it cannot read, and it deletes staged files matching RenamedInBySave and SavedByTheEditor through platform::RemoveStagedLeftovers. It runs at load, where a concurrent Editor save is possible, so it can take that save's staged files out from under it. I will make it read-only. It still completes a valid journal. Otherwise it reports Undone when StagedLeftovers finds staged files matching RenamedInBySave, and None when there are none. A damaged journal now falls through to that check instead of being deleted. The removal moves into a new RemoveSaveLeftovers, which SaveAndSignal calls right after FinishStoppedSave. That is the only point where no other save of ours runs. The platform helper becomes StagedLeftovers, which returns names so that the caller decides what to remove. The header comment for SaveLists must say this too.

Two finishers may now run one journal together. So in FinishJournal a failed rename whose source is already gone counts as success, and so does a journal that is already gone. In the tests, the reader view must match right after FinishStoppedSave, and the disk must only be clean after RemoveSaveLeftovers. The Editor test needs a save click before it checks that nothing remains.